The updater's status reply and its staging progress messages reach the page with their keys in alphabetical order, not in the order the updater defines them. That makes the payloads harder to read and compare. The fields should arrive in their defined order.

Right now `updater_status` and the progress sink in `stage_job` take whatever `updater::to_json` returns and wrap it in `nlohmann::json`. That type keeps object keys in a sorted map, so any field order the updater builds is lost there, before the payload is serialised for the page. I infer that `to_json` already produces an `ordered_json`. Otherwise the explicit wrap would do nothing. The fix is to stop converting. `stage_job`'s `send` should take `const nlohmann::ordered_json&`, and the `AppState` members `send_channel` and `emit_event` change to match. Then the value from `to_json` passes straight through. Patching the order back after the conversion would be fragile, so I don't want that.

`CommandOutcome::success` still needs a look. It has to accept an `ordered_json`, or this would only compile through a lossy conversion. Other callers of `send_channel` and `emit_event` that still build a plain `nlohmann::json` probably convert implicitly, but their key order will stay sorted. A test should check that a serialised progress message and the status payload list their keys in the order `to_json` writes them.